The test hook that makes writes accept zero bytes is all or nothing: once it is on, every write stalls from the very first one. So tests cannot show a write that stalls partway, after some data has already landed, or a failure in a later write of a multi-write operation. We want tests to be able to let a chosen number of writes go through and have every write after that take nothing.

Today `FaultInjection` has a boolean, `write_accepts_nothing`, and both `write_all` variants check it directly. On POSIX it forces `n = 0`. On Windows it skips `WriteFile`, leaves `written` at zero, and that hits the "failed to write whole buffer" failure. Because the flag cannot count, the stall always comes at the first write. A stall after some chunks have been written, which is the interesting case for partial output and cleanup, cannot be reached. I'll replace it with an int, `write_stalls_after`, where -1 means never. A small helper, `write_stalls()`, counts write attempts down and reports true once the count is zero. It stays true from then on, like the old flag.

Both platform paths call the helper at the spot where the flag was read, so the countdown moves once per chunk tried. On POSIX the stall check comes before the interruption counter, so a write that returns 0 bytes never uses up an interruption. Any test or fixture that sets `write_accepts_nothing` probably needs to switch to `write_stalls_after = 0`, and the reset between tests has to put it back to -1. A test should pin down that with `max_write_chunk` set and `write_stalls_after = N`, exactly N chunks land and then `write_all` fails.